The focus ring drawn around a focused control always uses the palette's active Highlight color. Under some styles or themes that highlight sits very close to the field's background, so the ring is nearly invisible. Keyboard users then cannot tell which control has focus. The ring should stay clearly visible against the field's background whatever palette is in effect.

Today TFocusRing::paintEvent takes FControl's palette and draws a 2-pixel rectangle in the active Highlight color, inset by one pixel. Nothing checks that color against what sits behind the ring, so a theme whose highlight is close to the Base color produces a ring nobody can see. I want to keep the style's highlight as the first choice, because that is what the style intends, and fall back only when it does not stand out. For that I need a contrast measure, and the WCAG relative-luminance formula is the obvious one. Each sRGB channel is linearised, with 0.03928 as the cutoff, and weighted 0.2126, 0.7152 and 0.0722. Contrast is then (lighter + 0.05) / (darker + 0.05). A threshold of 3.0 matches the non-text UI contrast guideline.

When the highlight falls below 3.0 against Active Base, I use the palette's Text color, which should contrast with Base in any sane theme. That fallback is probably better than picking black or white by hand, since it follows the style. The helpers live in the anonymous namespace. A test should check that a palette where Highlight equals Base paints the Text color, and that a high-contrast highlight still paints Highlight.